Compiling the banks or checking a project does not report what the process-image map finds, such as device inputs that no frame sends. Users should see these map findings as informational notes, with their file. They should not block or question the bank update, and should not count as warnings.

Today Compile_Findings reports only the compile failure or its warnings, and its severities are just Error and Warning. The process-image map of the banks is never consulted. Its findings are mostly about things a configuration may leave unused on purpose, so making them Warnings would be wrong. Make_Banks asks go_on whenever any finding exists, so warnings would prompt the user on every update. I add a third severity, Information. Compile_Findings then takes the project files, builds the image map from the bank layout and appends Map_Findings after the warnings. Callers of Compile_Findings must pass the files as well.

Other code has to follow. Make_Banks asks go_on only with the Warning findings. The check's Add drops a non-error with a row above zero that lands on the same file, row and column as an error already added. The CLI prints "note:", emits a "notes" array and counts notes separately. Tests should pin down that the question shows only warnings, that the compile warnings come first, and that every compile finding also appears in the check.